The EMA-style moving averages (the plain EMA, Wilder's average, and the chained stages behind dema, tema and trix) are computed with a strictly serial loop. Each output waits on the previous one, so on long series they run far slower than the rest of the library and cannot use SIMD width. I want these recurrences to go faster on long inputs while producing exactly the same doubles the serial loop produces today, NaN handling included. Results must not drift. In-place computation, where the output buffer is the input itself, must keep working.

Today the helpers define `smooth` as a scalar-only function computing beta*prev + alpha*v. `EmaChain<K>` holds K doubles seeded with one value and steps them in stage order. `seeded_recurrence` writes out[0] = x[0] and then runs the dependent loop. Every step waits on the last, so throughput is limited by the latency of one multiply-add chain. Nothing here lets the compiler vectorise, because there is no independent work to run side by side.

A new shared lane engine is arriving in recurrence_lanes.hpp. It cuts a series into chunks, one per lane, warms each lane up from a guessed state, and keeps a chunk only if the state the lane reached matches the true state bit for bit. Otherwise it recomputes that chunk serially. A recurrence plugs in as a step type. The type gives kState, kInputs, kOutputs, kStages, a `contraction()` bound, a `guess` for the warm-up seed, and a templated `step<Emit>` that must work on both a double and a vector. So the first thing I do is make `smooth` a template on T. The expression stays exactly beta*prev + alpha*v, with the same operand order, so scalar and vector lanes perform the same IEEE operations.

I replace `EmaChain` with `ChainStep<K, Q>`. Its state is the K stages, and one input is smoothed into stage 0. `contraction()` is |beta|. `guess` seeds every stage with the input, which mirrors the old constructor seeding every stage with one value. Q picks whether the step emits every stage or nothing. Q = 0 serves the `_last`-style callers that want only the final value, and it lets them skip output stores entirely. Callers of `EmaChain` elsewhere probably need to move to `ChainStep` and the engine. I still have to check who uses it.

`recurrence_from` wraps the single-stage case. It starts from a known state before `first`, runs over x[first..n-1], and writes to out or to nothing when out is nullptr. It returns the final state that the engine leaves in e. Branching on out, rather than passing a null output into an emitting step, keeps the no-output path free of stores.

The aliasing case needs care. The old comment allowed out to alias a contiguous x, which is safe serially because each element is read before it is written. The lane path breaks that promise. Later lanes read warm-up inputs that earlier lanes may already have overwritten, and a failed chunk reruns from inputs that may be gone. So `seeded_recurrence` dispatches on whether x has `size()`. A view is a caller's array and never the fresh output, so it goes through the lanes. A plain pointer may be the output itself, so it keeps the serial loop. I'll reword the comment so the in-place guarantee is stated only for the pointer form.

Tests should pin bitwise equality against a reference serial loop across lengths around chunk boundaries: n = 0, 1, tiny, and many chunks. They should cover NaNs sitting mid-series, where the NaN stays in the recurrence; beta = 1, which never forgets its start and forces serial fallbacks; constant stretches that can land on different rounded fixed points; and signed zeros. They should also cover chained K = 2 and 3 against the old stage-order loop, both emit forms, and in-place pointer calls that must still match.